Two problems need fixing. The HbbTV application list parser rejects the whole reply when an entry's url or triplet is not a JSON string, such as a number, even though the value can be read as text. Only a field that is actually missing should fail. Separately, the guide download for a channel accepts an unbounded body, so a broken or hostile server can keep sending data without end. It needs a generous size limit.

For each application entry, ParseHbbTVApplications keeps the one with the lowest integral priority. Today it requires both url and triplet to pass isString() and returns false otherwise, before best is updated. I want the type check replaced by a presence check. Each value is read through toVariant().toString(), so a numeric triplet still yields text. Only a missing key returns false. That check now runs after best is assigned. url is checked and written to AUrl before triplet is checked, so if triplet is missing, AUrl already holds the new value when false is returned. Callers must therefore treat false as failure and not trust the outputs. Tests should cover a numeric triplet, a missing url, a missing triplet, and what AUrl and ATriplet hold in each case. An object or null value probably turns into an empty string, and that needs a look.

In DownloadStream, the guide request has no overall timeout and only a stall timeout, so its size is not bounded. I'll set a maximum body size of 64 MiB on the request. One channel's 14-day guide is a few MB, so the limit should never cut off real data. I still need to check how the HTTP client reports an oversized body to this caller. A test should show that a body over the limit ends as an error and not as a truncated guide.